Starting the shell feels slow because the main window's web page only begins to load at the very end of set-up, after the configuration has been read, the states registered and the launch arguments handled. Work that could overlap with set-up instead runs strictly after it. The main page should be able to start loading earlier, as soon as enough configuration is known to describe the main window. The window that appears must look and behave exactly as it does today: same title, scripts, flags, size and maximized state.

Today run_setup does everything in one pass. It finds the content folder, loads the ShellConfig and registers the states. After the launch arguments are delivered, it builds the main WindowSpec with app_window_builder from the registered states. It sets the width, height and script_windows, and sets maximized unless a saved frame for "main" exists in the config folder's window_state_file. Only then does windows.create start the web view and its load. To start the load earlier, the caller needs to build the same spec before set-up runs. It also needs to avoid reading the configuration twice.

I plan to split the configuration read into read_early_config, which returns the content folder and a shared ShellConfig. run_setup takes it from context.early when present, and reads it itself otherwise. The spec construction moves into main_window_spec, built from the config and the config folder. It does not use the registered states. Instead it registers a ShellFlags into a throwaway States, using config.account_on() and config.suite, the same values set-up registers. The recipe then reads the same flags without set-up having run. run_setup calls the same function, so the spec built early and the one passed to create cannot drift apart.

On the GTK side, the Windows layer can preload a view for a spec. create then takes that view only when same_view holds: same label, url, title, startup scripts, command channel, script_windows and app_handlers. Size, position and maximized stay the window's own. If anything differs, the preloaded view is destroyed and a fresh one is made, so a mismatch falls back to today's behaviour. A test should check each field of same_view: a change to size, place or maximized still matches, while a different label, title, flags script, script order, or script_windows does not.